The defaults that the input screens Form2 and Form5 show are built inside the screens layer as Qt strings. That makes the number-text rules hard to test without a UI. The catalogue lookup and text formatting should live apart from the screens and return plain UTF-8 text, so they can be unit-tested. The screens should only place those texts.

Right now Form5's header pulls its defaults from amortisation/screens/input_defaults.h. Its constructor takes a ConversionDefaults whose fields are QString. The rows table also holds QString text, alongside kZeroAmount and kDefaultMileage. So the formatting of the catalogue figures is bound to Qt, and it can only be checked through a screen. I'm moving that header into amortisation/payback under a payback namespace. The structs will hold std::string and the constants become plain char arrays. The header and constructor here then take payback::ConversionDefaults, and the only Qt conversion left is QString::fromStdString at the point where each text is placed.

I'm not making the screens call a Qt-aware wrapper, because the whole point is a loader with no GUI dependency. Form2 needs the same namespace change. Form5::load calls payback::conversion_defaults, and the Row struct's text becomes std::string.

Tests should pin down the extra-cost text rule: an amount with thousands dots from one euro up, and a plain number below that, including negatives. They should also cover the texts used when a comparison vehicle is missing, comma-decimal maintenance, and Windows-1252 names decoded to UTF-8.